FAT scans show deleted items from Vista-and-later recycle bins ($Recycle.Bin) under their bin names, such as $R-prefixed files, not under the original names and folders. Only the older INFO2-style bins get their names restored. A user who recovers files from a modern bin cannot tell what they were. Items whose $I index file is still live, or was deleted along with them, should come back under their original path.

Today the FAT walk resets `recycleBin_` for each root walk, and `RecycleBinNames` only recognises the RECYCLER/RECYCLED folders through `IsRecycleFolder`. Nothing in the walk knows about Vista bins, where each $R item is paired with a $I file that holds its original path. When a user deletes a single item from the bin, the $R entry is found as deleted, but its $I partner may still be a live file in the bin. The walk only counts live files for progress and never keeps them. So the walk has to remember those live $I entries. A post-pass then pairs them with the found items once the catalogue is complete. I collect them in `Entry` when a live name matches the $I pattern and `BinKind` of the frame path says Vista. Each becomes a FileInfo with its folder, first cluster and `Exists` set, so its content can be read later.

The walk can run long, so the list is capped at `kMaxLiveBinIndexes` and cleared in `WalkRoot`. Folder interning moves into a shared `FolderOf` so MakeRecord and the new path use one lazy lookup. The scan driver calls the restorer after the second condition pass, because claims are tied to catalogue positions. Tests should cover a live $I restoring a deleted $R name, the deleted "_"-marked bin folder, and the cap.